The end-to-end worker path tests currently start their own FTP server (pyftpdlib) and HTTP server (python3 http.server). They should run against the unit simulator's own web and FTP servers. The tests then need a way to learn where each served unit listens and what it logged. Stopping the simulator should also let it clean up after itself.

The simulator helper class keeps only the port from the simulator's ready line and throws the rest of that object away. Its log reader only returns lines whose event is "request", optionally filtered by kind. With --serve, the ready line carries a "serving" part that names each unit's web and FTP server and its FTP folder. The log also gains other events, such as "http", "ftp_login" and "ftp_upload". The tests need both. So I store the whole ready object behind a const accessor, ready(). I add a general events(event) reader and make requests(kind) a filter on events("request"), rather than writing a second file parser.

stop() currently kills the simulator at once. With --serve, the simulator has to close its servers and remove the units' FTP folders, so stop() should call terminate first. It falls back to kill only if the process has not finished within 10 s. The tests should pin down that the FTP folder is gone after stop() and that the upload and login events appear in the log.